The columns header that `read --watch` prints is too wide to read in an ordinary terminal once the column names are long. It should number each column and wrap the names, three to a line, with each continuation line indented to sit under the first name.

As far as I can tell, the watch mode prints a "columns:" header ahead of the streamed readings. It probably puts every column name on one line, so with six long names such as "Capacitor 1 through 5 (mV)" the line overflows and the terminal wraps it unpredictably. I want each name numbered from 1, so a value in the stream can be matched to its column, and I want exactly three names per line. Continuation lines get nine spaces of indent, the width of "columns: ", so they line up under the first name. Wrapping on a fixed count of three gives the same output wherever it runs. Wrapping to the actual terminal width would not, because the output is piped here.

The test belongs in the existing new-user guards test. It runs `--fast read --watch` in the temp directory, pipes through `head -2`, and compares the file byte for byte. That check fixes the numbering, the trailing commas, where the line breaks fall and the indent. It only holds if the header is exactly two lines for six columns. Every entry, including the last one on each line, ends with a comma, and the header code needs to match that exactly.